The menu frame benchmark reports only CPU time per frame and the viewport size. That says nothing about how much the frame actually draws, so a rise or fall in cpu_ms cannot be told apart from a change in the amount of rendering. It should also report the draw batches and triangles of the window's last frame. The interface headers now live under a "00" folder, so their includes need updating.

BM_MenuFrame currently restores the original menu material and then sets the counters "cpu_ms", "width" and "height". When cpu_ms moves, I cannot tell whether the menu got cheaper to draw or simply draws less. OGRE already keeps per-target frame statistics, so I can read batchCount and triangleCount from gApp.mWindow->getStatistics() once the timing loop ends and publish them as "batches" and "triangles". I read them from the window and not from some total across render targets. That makes the figure describe what reaches the screen, but it leaves out the stage's render target, and both the code comment and the header comment need to say so. These are last-frame values, not averages. That is fine as long as the menu draws the same thing every frame, which I expect but should confirm. I set the counters after the material swap-back, which does not touch the statistics.

The 00_ headers have moved into a "00" subfolder. Here the includes become "00/00_interf_bk.h" and "00/00_interface.h", and the other bench including 00_exit.h gets the same treatment. Other includers probably need a look too. A check should confirm that the counters come out non-zero when the menu runs.